The local backend cannot push live updates. The app listens for new transcription rows over a realtime WebSocket, but the local server has no such endpoint, so lists only change after a manual refresh. The server should accept realtime socket connections, authenticate them, and push each newly inserted transcription to its subscribers. Sockets that go silent should close after a timeout that can be set from the command line, with a default of 60 seconds. Test controls should be able to drop all realtime connections.

Right now `LocalBackend::start` builds the auth, storage and functions pieces, sets up test controls when `testControls` is on, and sends every request through the missing handler into `dispatch`. There is no realtime path at all. A client trying to open the realtime websocket would just reach the generic dispatcher. Inserts made by `FunctionsApi` are never announced anywhere, so nothing can be pushed.

I'll add a `RealtimeHub` that owns the sockets. It is parented to the backend and given the context and auth, probably so it can check the access token on subscribe. `FunctionsApi` gets an insert listener that forwards each `TranscriptionRecord` to the hub's `publishInsert`. That keeps the functions code unaware of sockets. I considered handling the upgrade inside `dispatch`, but it works on our own `HttpRequest` and a `PendingResponse`, and the socket has to be handed over by `QHttpServer` itself. So the upgrade gets its own route. On a real upgrade the handler writes nothing, because the server passes the socket on after the handler returns. A plain GET to that path gets a JSON 400. The `newWebSocketConnection` signal drains every pending connection into `accept`, so a burst of connections isn't left half-handled.

The idle timeout becomes an option in milliseconds with a 60000 default. main parses seconds as a double, rejects values that don't parse or are ≤ 0, and scales by 1000. `TestControls` gets a disconnect hook that calls `disconnectAll`. Tests should cover: a plain request to the realtime path returns 400; a subscribed socket receives a row after the new `transcribe` helper runs; a silent socket closes after a short timeout; and the control hook drops open connections.